Trim the clock, video and schedule unit tests down to the cases that describe the intended design. Several current cases pin narrow corner behaviour: a leap-second local time, holding relays off during a shot, zero-length video normalisation, rows for an absent module, and the mapping from settings into schedule inputs. These corners should no longer be frozen by this suite, leaving the remaining design tests as the reference.

The clock test file has two cases I want to drop. `SecondsOfALocalTime` builds a `std::tm` at 23:59:60 and expects `SecondsOfDay` to return 86399, so it fixes how a leap second is clamped. `HoldingOffDuringAShotSwitchesOnlyChannelsThatAreOn` calls `EvaluateClock` with the hold flag set at 12:00 for two channels inside a 6–18 h window. One channel is on and one is off. It expects the off mask for module 0 to be 0x01 and the on mask to be 0. The tests that stay are the overnight window through midnight and `SwitchesOnlyWhatDiffersFromTheWindow`, which still cover window membership and switching only what differs. In the sibling suites the same trimming applies: the zero-length and seconds-past-a-minute normalisation case, the absent-module rows case, and `InputsComeFromTheSettings` all go.

I am removing these cases outright rather than rewriting them to new expectations. The goal is that these corners stop being asserted here at all, not that they are asserted differently. Before I do, I still need to check whether anything else in the project exercises `SecondsOfDay` on out-of-range seconds, the hold path of `EvaluateClock`, or `InputsFromSettings`. If nothing does, those paths are probably left without unit coverage, and I should say so. No production code needs to change for this. What has to hold afterwards is that the remaining window and evaluation tests in each file still build and pass. The tests still rely on the `At` and `WindowsFor` helpers, so those helpers must stay.